When USGS regression records are loaded into the regression window, the number of drainage-area and watershed-characteristic boxes is read from the window's own text-box lists. It should instead match what the window's saved snapshot holds. That way record loading cannot depend on how the window's controls happen to be sized when a file is read.

Today WindowTarget::BoxCount answers by asking the live form for w_.TxtDA.size() or w_.TxtWSChar.size(). The record reader then uses that count to decide how many boxes it may fill. This ties the bound to the control lists, which are probably built at start-up, so it depends on window state rather than on the data layout. USGSRegressionContents::regionDA is a fixed-size array, so its tuple_size gives the drainage-area count at compile time and always agrees with the snapshot. The Mavo 1987 target gets the same treatment for its Regions() count.

The watershed-characteristic side has no matching array to measure that I can rely on. So I fix it at 2, for main channel slope and Orlen Lobe area, and note that in a comment. I still need to check that TxtWSChar and the SetBoxText paths really hold at least that many boxes, since an index past the real controls would now go unchecked. A test should pin BoxCount to regionDA's length and to 2, and show that reading a file with more records than that stops at those bounds.